The `report` command needs to handle a report of any length. Today it prepares every page of the report in memory. Then it builds the whole PDF in memory as well, and only after that writes the file. With a large table this means holding all the pages and the whole PDF at once. The command should keep only about one page at a time. The PDF should go to the target file, or to standard output for "-", as it is drawn.

A write that fails part way, for example on a full disk, must still behave as it does now. The old file stays untouched, nothing is left beside it, and the error names the file and gives the reason. The page count the command prints must stay correct.

Right now `reportCommand` calls `prepareReport` to get a `PreparedReport` holding every page. It then calls `writePdf`, which goes through `pdfOf` and `pdfBytes`. Those draw every page into a `QBuffer` and pass the finished `QByteArray` to `writePdfBytes`. So memory grows with the report twice: once for the prepared pages and once for the PDF bytes. The page count also comes from `report.pages.size()`, which needs all the pages to exist. To hold one page at a time I have to change both halves. Layout must give each page to the caller and then drop it. The PDF writer must pass its bytes on as it produces them.

For layout I am adding a `streamReport` entry next to `prepareReport`. It takes a per-page callback. Inside the layout class, a `handOver` function is called when a page finishes, and `pages` is cleared right after that. Two things currently depend on all pages being kept. First, the page number comes from `pages.size()`. I am replacing it with an `m_pageNumber` counter that the pass resets and `startPage` increments. Second, the total-pages fix-up records positions in `m_totals` so it can rewrite those texts after the first pass. When pages are streamed there is nothing left to rewrite, so I skip that recording whenever `handOver` is set. The first pass only counts pages, so `totalPages` is already known when the streaming pass runs. `pageCount()` reports how many pages the last pass laid out.

For the PDF I am moving the body of `pdfBytes` into a `paintPdf` that draws onto any `QIODevice`. `pdfBytes` then becomes a thin wrapper around a buffer, so `pdfOf` and `writePdf` keep their behaviour. I considered writing into a temporary file and then reusing `writePdfBytes`, but that would just move the whole PDF onto disk. I also want the same guarantees about the target: the old file survives a failure and no stray file is left. So I am writing a small `QIODevice`, `PdfFile`. It creates its file with `FileBeside::create` next to the target and writes each chunk at a running offset. For `kStandardOutputName` it sends the chunks to `writeStandardOutput` instead. `finish()` commits the file into the target's place.

The awkward part is errors. `QPdfWriter` writes through `writeData`, and throwing from inside Qt's paint engine is not something I want to rely on. So on a failed write I save the file's `errorString` in `m_error` and return -1. Later writes are refused too. After painting ends, `finish()` throws `t7::Error` with the saved reason, using the same "Не удалось записать файл %1: %2" message that names the path. Because commit never runs on failure, the target stays as it was. I still need to check that `FileBeside` removes its uncommitted file when destroyed. The test expects nothing left in the folder, and stack unwinding through `PdfFile` is the only cleanup path. Constructor failures from `FileBeside::create` throw straight away.

`writeReportPdf` connects the two parts. It runs `streamReport` inside `paintPdf`'s callback, calls `writer.newPage()` before every page after the first, paints the page at the writer's resolution (1200), and returns the count. I am also updating the header, which needs a forward declaration of `dbf::Table`. `reportCommand` switches to it and prints the returned count.

The test should limit the file size. Under `/bin/sh`, it ignores SIGXFSZ and sets `ulimit -f 80` so writes fail partway through a report of 300 rows. It then checks for exit code 1, output that mentions the path and the "превысил допустимый размер" reason, the old contents unchanged, and no stray files. Finally, a normal run without the limit should produce a file that starts with `%PDF`. This is Unix only and is skipped elsewhere.